Every change to a settings store writes the whole file to disk at once, and some callers change settings very often: the start window saves its frame on every move, so dragging it across the screen rewrites the file hundreds of times. Changes should be gathered and written soon after, in a few writes, with a way to put everything on disk when wanted and at program exit. A store must still see the file when another program replaces, rewrites, or removes it, without losing its own unwritten changes. Concurrent read-modify-write updates from many threads must not lose any increments.

Today a store's setValue and removeValue reach the disk before they return. The tests rely on that everywhere. The permissions check reads the file's mode right after two setValue calls. The removal test opens a fresh SettingsStore on the same path and expects the key to be gone. The many-threads writer test joins its threads and rereads the file at once. The old picksUpAFileWrittenByAnotherProcess test compares the first store's value immediately after a second store writes, so the current store probably looks at the file on every read. All of that is cheap until a caller writes in a tight loop, which is what the window-frame saving does.

I want writes to be coalesced. A change marks the store dirty and a short delay later one atomic write carries everything. Callers that need the data on disk now get an explicit flush on a store and a flushAll over every live store, which the program's end will call. With writes deferred, every existing test that rereads the file through a second store has to flush first, so I add a flush in each of those places. That also makes clear which tests are about persistence and which are about the in-memory view.

Seeing outside changes can no longer piggyback on our own writes. The store needs to watch the file, and this is where the edge cases are. An editor or a second store usually replaces the file with a rename, which drops a watch held on the old inode. Some programs truncate and rewrite in place. Someone may delete the file, and then the key should read as invalid rather than keep its stale value. After any of those the store must still be watching, so a later change is seen as well. The test covers all four through a data-driven function, named by data tag so each case gets its own file. It uses ::rename from cstdio for a real rename. After the first outside change it does a second write through another store to prove the watch survived. Because the reload is asynchronous, the comparisons become QTRY_COMPARE. A short qWait after our own flush lets the watcher's events for our own write pass, so they are not mistaken for the outside change.

A reload must not erase changes we have not written yet. If this store set "mine" and another store then wrote "theirs", the reload should merge the two. Our pending keys sit on top of what was read, and the next flush writes both. The test for this checks the live store and then a fresh reread after flush.

Deferral also raises the question of threads. A setValue from a worker must not touch the main thread's event loop in a way that deadlocks. flushAll must collect pending changes from stores written on several threads. The flushAll test uses two stores and four threads, and both setValue and update, then rereads every key from fresh stores. Separately, update must be atomic: eight threads each incrementing a counter a hundred times must end at exactly 800 in memory, with no flush needed.

The QThread include is no longer used here, so it goes. Other test files need matching flushes. One of them counts atomic replacements of the file to bound how many writes a long drag costs, and the saved-passwords tests must not see nested event loops. Those are probably worth a second look once the store's timer and watcher are in place.